If a FIFO, a device, or a symlink to one sits where the single-instance lock file should be, the program hangs forever at startup. Every later start then finds the lock held. Startup should instead set that entry aside, untouched, and take the lock normally.

Right now tryOnce calls lock_->tryLock(0) before anything else. When the lock path already exists, taking the lock reads it, and reading a FIFO blocks until some writer opens the other end. A FIFO in the lock's place, or a link to one, therefore freezes the start. Because that frozen process keeps the lock, later starts see it as held. The existing handling deals with a folder, which the test suite sets aside as ".broken", or with a lock that cannot be created. By the time either case applies, the read has already blocked.

So I check the path before trying the lock. QFileInfo follows links, so an entry that exists but is neither a plain file nor a directory covers FIFOs, devices and links to either. I move such an entry aside with moveAside and never read it. If the move fails, I return Blocked rather than risk the hang. Directories keep their existing path. The test should cover both a bare FIFO and a link to one. It should check that acquire succeeds, that a plain lock file now sits at the path, that ".broken" exists, and that a second instance fails to acquire.